The screen checker in the soak tests, and the tests that feed it wrong screens, compare pixels against bare palette numbers: 0 for black diamonds, 15 for white ones, 12 for the entry cursor, 10 for the message text. They also paint test faults with numbers such as 3, 4, 7 and 1. Readers have to know the palette by heart to follow a check, and a mistyped number passes silently. Make these comparisons read by colour meaning, consistent with the already-named background colour. Nothing the checker accepts or rejects should change.

The checker already has a named BACK for the board background and uses it beside bare numbers. When it reads a row's score diamonds it rejects any colour other than 0, 15 or BACK. When it checks the expected score it builds the want pattern from 0 for blacks and 15 for whites. It detects an entry cursor by three pixels equal to 12 and uses 12 again as the expected arm colour inside the hole. It counts message pixels equal to 10 above the board, in the band from y 27 to 35 and x 80 to 559. The all-black test for a solving row compares against 0. The meaning of each number is spread across comments and memory.

The cause is only readability: the values are correct, just unnamed. I want names that say what each one stands for: BLACK and WHITE for the score pegs, CURSOR for the entry cross, MESSAGE for the light-green finish text. I am naming by role, not by palette hue, where the role is what the check cares about. CURSOR and MESSAGE say why the pixel matters, and BLACK and WHITE happen to be both the hue and the peg meaning. The tests can use plain hue names such as RED, CYAN and BLUE for the colours they paint as faults. I could have put a palette lookup in the checker, but constants sitting next to BACK fit the pattern already there. The tests reach them through the ref namespace, as they already do for hole_x and row_y.

The new names must equal the old numbers exactly, so BLACK is 0, WHITE 15, CURSOR 12 and MESSAGE 10. Otherwise the checker would quietly start rejecting good screens. One spot needs care: the test that knocks out a white diamond or paints a hole edge used 7, and I am writing ref::BACK there. That only keeps the test's meaning if BACK is 7, which I need to confirm where BACK is defined. The cursor test's operator precedence (cursor && arm && distance check, then the ternary) is unchanged; only the result value is named.

Beyond this checker, the constants have to be declared where BACK lives so both the checker and the test file see them. Then the wrong-screen test swaps its literals: WHITE and BLACK swapped in the first diamonds, BACK for the missing white, BLACK for the extra one, RED for the impossible diamond, CYAN for the colour not in play, BLUE for the stray guess, CURSOR for the leftover cross. Probably RED, CYAN and BLUE are new names that still need adding alongside the others.

The existing CheckerCatchesWrongScreens test is what should hold this steady. Every case must still be caught with the same reason, and the good board must still pass. A case that quietly stops being caught would mean a name has the wrong value.